The status-bar marquee redraws through the full widget paint pass on every animation frame, which is costly for a small animated view. Frames should go straight into the strip's backing store and still match, pixel for pixel, what the widget pass would draw for the same state.

Right now the strip widget's paintEvent fills its rect with the light grey band and draws a one-pixel translucent line along the bottom edge. That code lives only inside the widget, so nothing else can reproduce the band. Views in the item are going to draw themselves outside the paint pass, given a backdrop callback, and whatever they paint behind themselves has to be exactly what the strip shows there. I could copy the two fillRect calls into StatusItem, but they would soon drift apart.

So I am moving the drawing into a static StatusBar::paintStrip(QPainter&, const QSize&), declared in the header as kit-internal, and having paintEvent call it with size(). It takes a size rather than the widget so a backdrop can call it with whatever size it is given. The rect then starts at the origin, and the bottom line sits at size.height() - 1. A test should compare backing-store pixels against grab() of the same area.